After the final sweep of the equalization, each pixel keeps whatever trim that sweep left, even when another trim would land its edge closer to the target. I want an optional refinement that picks each pixel's trim nearest the target. Its edges, mean and spread should feed everything after it. It should be off by default so the written procedure stays unchanged.

Right now finalLoopStage writes the final scan, computes mean and rms over the counted edges as const locals, stores them with storeSweepStatistics, and writes the raw noise matrix. Then it sends the pixel config, saves the raw .bpc, and goes on to the masks using those same edges. Nothing revisits individual pixels. I'll add a refinePasses setting that defaults to 0. When it is positive, a refinement stage runs after the raw matrix is written and before sendPixelConfig.

The stage has to update mean and rms, so they stop being const and go in by reference. It also leaves the refined edges in the run's final maps. I'm putting the refinement in a separate Refinement class, made a friend, rather than growing this stage. A Stop from the stage has to propagate. A test should check that refinePasses = 0 gives exactly the current outputs. It should also check that a positive count changes the mean, rms and edges that reach the masks.